Several test files each carry their own private copies of small file and data helpers: reading a file, writing one, hashing bytes with MD5, generating pseudo-random bytes. The copies have drifted in names, fallback strings and generators. Test code should use one shared set so the copies stop diverging.

This test file defines three of these helpers in its anonymous namespace. `readAll` returns "<unreadable>" when a file cannot be opened, `md5` gives the hex MD5 of a byte array, and `noise(size, seed)` fills a buffer from a linear congruential generator. The file-replace test has its own `md5`, a `writeFile` that also sets the mode, and a `bytes` generator. The download-list test has `pattern`, another `readAll` with a "<missing>" fallback, and `tickAll`. The integration test has `md5Of` and `sameContents`. The shared test-support header should now hold `readAll`, `md5`, `noise` and `writeFile`, so this file drops its copies, includes `support/files.h`, and keeps `readIni`, `gunzip` and the directory-entry helper, which are local to it.

One thing to watch is the fallback string for an unreadable file. The shared `readAll` has one fixed value, and any comparison that relied on "<unreadable>" needs a check. The file-replace test moves from `bytes(600000, 3)` to `noise(600000, 3)`, which gives different bytes. That should not matter, because the test uses it only as a large payload. If the shared `noise` seeds differently from this file's copy, any expectation here that depends on the exact bytes also needs a look. To confirm the helpers behave the same, the existing suites should still pass as they stand.